The header comment that lists the API calls callers rely on leaves out how pixels get into a texture and which thread a view's picture sink runs on. Readers can upload inefficiently or do heavy work in a sink. The summary should document both.

The opening comment is the quick map of the interface: techniques and passes, effect variables, swap chain GetBuffer, ResizeBuffers and Present, and the view registration calls from GpuTarget.h. It says nothing about filling a texture. It also says nothing about where a view's sink is invoked, even though Present hands the read-back picture to that sink. So a caller could stage rows in an extra buffer before uploading, or treat the sink as running on their own thread.

I am only going to extend this comment. I'll add texture->Update(box, pixels, pitch) as a single upload taken straight from the caller's rows. I'll also note, next to the view calls, that the sink runs on the render thread and should only post the picture onward. The Update entry has to match the real signature and its behaviour, and that still needs checking. A test could confirm that a sink is invoked off the caller's thread.